The engine's state has been regrouped, and this test file no longer matches it. The test still includes the old engine state header. It also reaches layer slots through `engine().layers` and the selection mask through `engine().mask.maskBuffer`. The test needs to build against the current layout so it keeps covering dab painting on a page, including the transparent, opaque and loaded-with-mask cases.

This test sets up a page in three steps. It creates layers 2 and 3, seeds layer 2 (layer 3 in the transparent case) from the pixels of slot 1, and, in the loaded case, fills the mask buffer with a pattern. In that pattern most entries are 65535 and every seventh is a value near 30000. It reaches into the engine for the last two steps. The page-level data now lives under `engine().page`: layers are at `page.layers`, the mask is the plain `page.mask` buffer, and, per the related tests, `page.maskActive` and `page.texture` sit there too. The accessor header also moved to `api/engine_record.h`. So the old include and member paths no longer compile. The other test files that touch this state are being updated to the same paths.

The fix is mechanical. I swap the include and rewrite the two access paths: `page.layers.slots[1]` and `page.mask`. The mask fill expression stays the same, so the loaded case still runs with the same mask contents. Brush fields such as settings and blend buffer remain under `engine().brush` in the other tests, so I leave any brush access here alone. It is probably worth checking whether anything later in this file still touches old layer, mask or texture members that I have not yet looked at. No new assertions are needed. The test's existing expectations should hold unchanged, because only where the data is reached changes, not what the test does.